The ramp kernel carries a hand-written SSE helper for filling a block with one constant value. That is a job the standard library already does, and the extra helper is more code to keep correct. The helper should go away, and the gate sequencer, step sequencer, random engine, step shape generator and linear ramp should fill constant runs the standard way, with output unchanged.

In QoGateSeqEngine::processUnit the gate level is written with qo::ramp::writeConstant. When no new cell starts in the block, one call fills all n samples. Otherwise the first `start` samples get heldLevel and the rest get the current cell's level. writeConstant only stores four floats at a time with _mm_storeu_ps and then finishes the tail one by one. That is exactly what std::fill_n does, and compilers vectorise fill_n just as well. Its own comment says it is there to avoid a library fill's set-up cost on short blocks, and I don't think that saves enough to justify keeping it. Everywhere it is called, I'll use std::fill_n, include <algorithm> instead of the kernel header, and then delete writeConstant.

The counts are unchanged: `start` is at least 0, and n - start is then at most n. So fill_n is never handed a negative count, and a zero count writes nothing, exactly as the old loop did. The other callers change the same way. The linear-ramp header keeps the kernel include because it still needs runRamp. Its comment on the direct scaleRun loop should now speak of one loop. Tests should check that the gate output is bit-identical across block boundaries and when a new cell starts at sample 0.